A store method can be called with the same parameter name twice among its keyword names. This happens with two distinct key objects that spell the same name, probably from a caller that builds its keyword names itself. Today the second key is silently dropped and the call goes ahead with the first value. It should fail with the usual TypeError about multiple values for that parameter, as a Python function would. Passing a value both by position and by keyword, and passing an unknown keyword, should keep failing as they do now. The error should still name the first offending key in the caller's order.

Today `bind_arguments` fills each parameter past `nargs` from the first keyword whose name matches. It counts each match in `used`. When `used` falls short of the number of keywords, it hands off to `raise_leftover_keyword`. That function walks the keywords in order. A non-string keyword raises the keywords-not-strings error. A name that is no parameter raises the unexpected-keyword error. A name whose parameter index is below `nargs` raises the multiple-values error. Any other keyword is skipped. If the loop finishes, it returns 0 and the binding succeeds.

The hole is a second key that repeats a name already filled by an earlier key. Its parameter index is at or past `nargs`, so none of the checks fire. The loop then runs out and returns 0, even though `used < keyword_count` said a keyword went unconsumed. The code asks "is this a known name filled by position?" when the real question is "was this keyword actually consumed?". Recomputing the index cannot answer that, because both keys map to the same index.

I will have the binding loop record, for each parameter, which keyword position filled it, starting every slot at -1. The leftover pass can then skip exactly the keywords that were used. Every keyword it reaches is an error. If the name matches no parameter, it raises the unexpected-keyword error. Otherwise the parameter was already filled, by position or by an earlier key, so it raises the multiple-values error. This makes the `nargs` argument unnecessary, and the first unused keyword in caller order still decides the message. The non-string check now runs only on unused keys. A used key matched through `same_name`, so it is presumably a string already. Scanning up to `max_parameters` slots per keyword is cheap, and it only runs on the error path. I should also check the other callers of the binding. The vectorcall entry probably now sends every call through `bind_arguments`, so this path must stay correct for the plain positional case too.

Tests should build a vectorcall whose keyword names hold one parameter name twice and expect a TypeError about multiple values. They should confirm that position-plus-keyword still raises multiple values and that an unknown name still raises unexpected keyword. A call mixing a duplicate and an unknown name should report whichever comes first in the caller's order. Ordinary keyword calls, with and without defaults, must bind as before.